Several tests check things outside what their names promise. The property-list temporaries test also checks a large-integer round trip, and the settings-store load test also checks that loading writes nothing. Each test should pin down only its own claim, so a failure points at the right cause.

The test ClearsOnlyItsOwnTemporaries plants leftover files: its own ".saving-Ab3dE9" temporary, a user's ".backup", and another plist's temporary. It then builds a PropertyList holding the maximum int64 under "large", writes it atomically, and reads that integer back before checking which leftovers survive. The integer round trip has nothing to do with temporaries. Whether int64 limits survive is probably owned by another property-list test, though I still need to confirm that coverage exists before dropping it here. What matters for this test is only that a successful writeAtomically removes its own temporary and leaves the other two files alone. An empty PropertyList is enough to drive that write, and it keeps the test from failing for an unrelated encoding reason.

The same tidying applies elsewhere. The settings-store load test asserts that no documents folder appears after a load. That claim belongs with the program start test, so the header comment should say so, and the filesystem include goes if nothing else there uses it. The language-bundle table also loses its redundant "fr" row.